In the print list dialog, each change to the columns immediately writes and lays out the whole list again in the preview. This includes ticking a column, moving a checked one, setting a width, or toggling gridlines. On a large catalogue that is slow, and ticking several columns in a row means waiting through one full rebuild after each tick. Quick runs of changes should produce a single rebuild once the user pauses. Printing must still come out with the latest choices, even when it is started before that pause ends.

Right now every control that affects the document calls rebuildPreview directly. These are the gridlines checkbox's toggled signal, checkToggled from the check list, setSelectedWidth, and moveSelected when the moved row is checked. rebuildPreview writes the list and reloads the web view. On a big catalogue that rebuild is the expensive part, and a user who ticks three columns pays for it three times, with the intermediate results thrown away at once.

I want to debounce instead. A single-shot QTimer owned by the dialog, created in buildControls, gets its timeout connected to rebuildPreview. A new rebuildAfterPause restarts it, so each change pushes the rebuild back, and only the last pause triggers it. I'll give the interval a public constant, RebuildPauseMs = 300, so tests and readers can see it. I considered coalescing with a zero-delay queued call instead. It would only merge changes made within one event-loop pass, though, and separate clicks would still each rebuild. A real pause is what the user experiences as "done choosing". The unchecked-row shortcut in moveSelected stays as it is, since that move can't change the document.

The hazard is printing. printPage says the page printed is the one last chosen. If a rebuild is still pending, waitForLoad would wait on the old page and print stale columns. So printPage first calls rebuildNowIfPending, which stops an active timer and rebuilds synchronously before waiting for the load. If nothing is pending it does nothing, so a normal print is unchanged. Other places that read the document or the preview, such as export or the save path, probably deserve the same look; I'll check whether they go through printPage or read the file directly.

The header needs the QTimer forward declaration, the member, the two private helpers, and a public rebuildPending() query. The query lets tests wait on the debounce without poking at internals. Existing tests that expect the file to be rewritten right after a step will now race the timer. pageFollowsTheChoices removes the page before the final step to see whether that step rewrites it, so it must first wait until nothing is pending. Otherwise a late rebuild from earlier steps would recreate the file and give a false positive. It also has to wait again before checking whether the file exists.

A new test should do a quick run: tick Genre, tick Label Number, set a width, toggle the grid. Then it asserts a rebuild is pending, waits for previewShown, and checks the signal fired exactly once. Finally it checks nothing is pending and that the written document's captions include both new columns after the defaults. printingTwicePrintsTheSecondChoice already covers printing straight after a change, which now exercises the flush path.